When one build is shared by clients from several addresses, the reply file counts for a single address only: the one it was charged to while it was built. That address keeps holding the whole file until every copy is gone, including copies that slow clients at other addresses are still reading. As a result, an address whose own client already took its reply can be refused for lack of room. The slow readers at other addresses, meanwhile, hold nothing. The file should count for each address whose client still holds a copy, and stop counting for an address once its client is done. Refusals should also say which figures were compared, so a 503 can be understood from the log.

Today a TCorpoHttp in a file has a shared TArquivo. It records the Endereco taken from the TConta on the thread that built it, and its destructor calls Libera for that address. TConstrucoesCompartilhadas::Constroi hands the same resposta to every present client, so all copies share that one TArquivo. The build address is therefore charged until the last copy dies. That defeats the header's promise that one address's slow readers never take the room the others need, and the shared-build header comment now needs to say the same thing.

I want to add two things to TCorpoHttp. Para(endereco) makes a copy that carries a shared TPosse, which holds the file's bytes for that address through Segura and releases them through Larga when the last copy made from it goes. Entregue() marks the TArquivo as handed out, so the build address is dropped and the destructor calls Descarta, taking the bytes off the total only. Constroi builds each client's copy with Para and then calls Entregue on its own copy. I could instead re-Reserve the file for each address, but a file that is already written must not be refused. So Para only adds to the per-address count, and the total is not charged twice. Because TPosse is shared, copies made from a Para copy keep the hold alive and the address is released only once. A body held in memory, with no file, holds nothing. Entregue needs a matching member on TArquivo, and that part still needs a look.

Reserva's messages should give the sum that was compared against the limit or the share, including the number of addresses. Responde should log the 503 through RegistraFalha. A test should check that after a shared build, Total stays the same while the build address's count drops to what its own client's copy holds, that each client's address holds the file until its copy goes, and that Total returns to zero at the end.